Two weaknesses in the workspace tests. The async helper waits up to five seconds and then quietly returns an empty result when nothing answers, so the test fails later with a confusing comparison. The JSON export test also compares lastSyncedAt with itself, so it proves nothing. A missing answer should fail at the wait with a clear message, and the export test should really check that exporting leaves the workspace document unchanged.

Today `await` polls with a QDeadlineTimer of 5000 ms and `QTest::qWait(5)`. When the deadline passes it falls through and returns `value_or(Result{})`. The caller then compares a default FileResult against expected paths, and the failure looks like a wrong value rather than a missing callback. I want the wait itself to fail with "the operation never answered". `QTRY_VERIFY2_WITH_TIMEOUT` does this, but it is a test macro that returns from the enclosing function, and `await` returns a value. So I wrap it in an immediately invoked void lambda. On timeout the failure is recorded, the lambda returns early, and the test function then stops at its next check. I keep `value_or` so the helper still returns something, and a comment explains the intent.

In the export test, `QCOMPARE(store().lastSyncedAt, store().lastSyncedAt)` is a tautology. I take a copy of `store()` before the export and compare the whole WorkspaceStore afterward. That checks that export neither stamps a sync time nor changes any other field. It needs WorkspaceStore to support equality and printable QCOMPARE output, which I still need to verify.